When a TAdvEdit with persistence enabled cannot write its value as its form closes, for example because the settings folder has been deleted, the failure should be reported exactly once on the error stream. The report should carry the control's name and say the value was not saved. No dialog or question should appear, and the close must carry on. This matters because a close that gets stuck on a prompt, or a failure that is reported repeatedly or not at all, is worse than a short notice.

The persisted value is written somewhere in the close or destruction path of the edit. I still need to check how a write failure there is handled today. Probably it either raises and ends up in the exception report, which would ask the user something in the middle of a close, or it goes unnoticed. It may also be hit more than once, for instance once when the form hides and again when the control is destroyed. I'll catch the failed save where it happens rather than let it propagate. A closing form is the wrong moment to ask anything, so I won't route it through the exception report. Instead I'll write one line to stderr in the form "AdvEdit1: the value was not saved", using the control's name so the user can tell which setting was lost. If the save runs on more than one path, I'll make sure the failure is reported once, not once per attempt.

The test builds a form with a named TAdvEdit whose key is an ini file inside a fresh folder under a TempFolder. It sets text, shows the form, processes pending events, then removes the folder and destroys the form. It swaps the exception report for a recorder and restores it with a TScopeGuard, and captures stderr. It checks three things: the recorder got nothing, stderr contains the message, and the control's name appears in stderr only once.